When a person saves the memory file from an editor left open while apps keep changing items, the store cannot tell which of its writes the copy came from. It has to guess which missing items were really deleted. Each save should name the write it was made from, so the merge compares against exactly that write.

Right now `render` writes only the header, the introduction and the sections. `Parsed` holds the lines and whether the header is present, and nothing else. The merge therefore infers what the person's copy held from line markers and stamps, and a stale copy can be misjudged. I want each rendered file to carry a version line after the introduction, a comment naming the write's number. `parse` should return that number as an optional `version`, so the store can look up the exact write it keeps. Putting the number in the file is better than inferring it from stamps or hashes, because only the file travels with the person's copy.

`render` gains a `std::uint64_t version` argument, so I need `<cstdint>`, and every caller has to pass a number. That probably means the store, which numbers its writes and keeps recent ones. A file may have no version line, or may have two that differ after a careless paste. In both cases the version should be empty, and the merge falls back to inference. A byte order mark at the start should not hide the header. Tests should pin down the round trip through render and parse, a missing line, two disagreeing lines, and a leading BOM.